When the benchmark is run with a filter that leaves out the read benchmark, none of the write or format benchmarks report their cost relative to a plain read. The relative figure (x_read) only appears when the read happens to run first in the same process. Each format should always report its time against a read, whatever filter is used, so results can be compared across partial runs.

Today `measure` sets `gReadSeconds` only inside the read benchmark's own timed loop, when `isRead` is true. Every other benchmark writes the `x_read` counter only when `gReadSeconds > 0`. If a filter skips the read benchmark, `gReadSeconds` stays 0 and the counter silently disappears. The ratio is the figure that matters, so losing it on filtered runs makes the numbers hard to use.

My fix: in the non-read path, after the output files are cleaned and `::sync()` has run, if `gReadSeconds` is still 0, I time one `read_LogFile(databasePath(), '3')` myself. I wrap its record count in `DoNotOptimize` so the work stays, and store the elapsed seconds. The alternative, leaving the guard and documenting that the read must be included, just moves the burden to whoever runs the benchmark.

I do this timing outside the `state` loop so it is never charged to the format being measured. Doing it after the sync keeps the conditions close to the real read benchmark. Once `gReadSeconds` is always set before the loop, the `> 0` guard on the counter can go. If the read benchmark runs later, it still overwrites `gReadSeconds` with its own figure. I also need `<streambuf>` included.

A check: run with a filter that excludes the read and confirm `x_read` shows up and is sensible.